When an archive is extracted, the whole file is read into memory and copied into the app folder before anything checks its size. A huge archive is processed anyway, only to fail. An archive too large to hold any allowed member should be turned down at once with the usual failure message, and nothing should be copied.

Right now ExtractionSession::Extract checks only that the copy and extract names are plain file names. It then calls ReadWholeFile on the archive and writes a temporary copy. Only after that does extraction run into kMaxExtractedBytes. So an oversized archive is loaded in full and duplicated on disk before it is rejected. Before reading, I'll ask std::filesystem::file_size for the size. If it exceeds kMaxExtractedBytes plus an allowance for headers and the end mark, I show failureMessage, set store_.ArchiveSupport to 2 and return the extract path, which probably matches the existing failure path. If file_size reports an error, I let the current code run unchanged, since that code already handles a missing file.

The test makes a sparse 80 MiB file with resize_file, so it uses no disk space. It checks that neither temp file appears, that exactly one message with the given text is shown, and that cleanup still happens. This probably assumes the limit plus allowance falls below 80 MiB, which I should confirm against kMaxExtractedBytes.